The main form still owns the whole "Заказы" tab. Its widgets sit in a struct inside TMainForm, and its handlers (listing sent orders for a period, opening an order and going back, deleting, editing, printing the order sheet) are member functions of the form. The rejections and announcements tabs already live in their own classes that the form only holds and places in the tab widget. The orders tab should be organised the same way, so the form shrinks and the tab can be reasoned about and tested by itself. Behaviour must not change, including the "Печать" order sheet.

Today PrintOrderButtonClick is a TMainForm member. It reads DataBase directly. It checks orderLinesShown to decide between the opened order's archive row and the current list row of ordersTab.ZakazyTableEh. It then builds the sheet and previews it with the form as parent. The click is wired in connectDocuments2Handlers next to the pricelist button. The print logic itself is fine. What is wrong is where it lives: the orders tab's state and handlers are scattered through the main form, while RejectionsTab and AnnouncementsTab already show the cleaner shape.

I'll follow that shape and not invent a new one. The form constructs the tab class with itself as the context, adds page() to PageControl1, and exposes it through an ordersTab() accessor. buildOrdersTab becomes the tab's build(). The handler moves into the tab and reaches the database through ctx.DataBase. It uses ctx.mainWindow() as the parent for the modal preview, so the preview stays parented to the main window as before. orderLinesShown and openedOrder are used unqualified, so they are probably tab members now. That needs checking wherever they are set, and in OrderBase, BackOrderButtonClick and the double-click handler, all of which move too. GeneratePrice becomes an override, probably because the tab calls it through the context after an order change. The connect for PrintOrderButton leaves this file, and the tab has to wire it itself.

Tests can no longer reach form.ordersTab.X fields directly. They should find controls by object name (ChangeOrderButton, ZakazyTableEh) and call handlers through ordersTab(). The test should pin down three things. The archive list still shows the month's orders with their total. Opening and going back still toggle OrderOpened. Printing still uses the opened order when its lines are shown, uses the current row otherwise, and gives an empty sheet when no row is current.